Creating a date field with a long range of years, say 1900 to 2899, floods the event queue: every year row added triggers another table layout and another posted scroll-bar event. Two such fields nearly fill the 4,096-event queue, crowding out real input. Building the list should post almost nothing.

The year list of a date field, `gDatePanel->gYear`, is probably a combo menu. Today `qel_TComboMenu::AddItem` adds the row to `gTable` and then calls `Refresh`. That recomputes the menu height from `CountItems()`, capped at `gMaxH`, and refreshes the table again. The table's layout also posts a HIDE to its scroll bar even when the bar is already hidden; the widget test that removes a row currently expects exactly that event. A thousand years therefore means a thousand or more queued events per field.

I could suppress events while the date panel fills its years. A fix in the combo menu covers every caller instead. I'll pull the height calculation into its own step and size the menu for `CountItems() + 1` before adding, so the table lays itself out once per row. I'll also have the layout speak to the scroll bar only when it has to come or go, which changes the row-removal test to expect no events. The new test builds two fields with 1900–2899, checks that each has 1000 years, and expects fewer than 100 queued events.